The scan filter that decides which entries a scan marks cannot be edited from the main window. Users need a command that opens an editor for the filter's masks, applies their changes, and keeps them across restarts. The next scan should then follow the new filter without the user having to save anything by hand.

Today MainWindow's can_run and run handle view toggles such as ShowScanTime, plus Options, SaveState and NextPane. Nothing lets the user reach the document's ScanFilter. I'm adding an EditFilter command: can_run accepts it, and run hands it to a new private edit_filter method declared next to show_options. The method takes the filter from application_.document(). It passes the current masks to FilterDialog::ask, which returns an optional vector of strings. If the result is empty (the user cancelled) or matches filter.masks(), it returns early. Otherwise it calls set_masks and then save_state straight away. I save immediately, rather than waiting for the usual state save, because the filter decides what the next scan marks, and a crash or lost edit would give surprising scan results. The comment above the method says so.

The Command enum still needs the new value. It also probably needs a menu or shortcut entry in CommandActions, and FilterDialog has to exist. Tests should check three things: cancelling leaves the masks alone, an unchanged list does not trigger a save, and a changed list is both stored and saved.